The character table's controller and the check controller each build their own single-shot QTimer that waits for the text to rest for 300 ms before refreshing an open window. That means the same setup code, the same constant and the same connect are written twice. The windows also still carry the opaque form names fomList and fomCheck as class names. I want the "wait until the text rests, then refresh" behaviour to live in one shared place, and the window classes to have descriptive names. Behaviour must not change, and the objectName "fomList" stays for the manual and the tests.

Today ListController creates a QTimer, makes it single-shot, sets its interval to PauseMs (300) and connects its timeout to refresh. textChanged calls start() on it while the list is visible, so each edit pushes the refresh back. CheckController does the same with ResultsPauseMs, also 300, and refreshResults, restarting from a lambda on contentsChanged. The two copies differ only in name. I'll move this into an editor/RestTimer class that takes the callback and a parent, fixes the rest interval in one place, and offers restart(). Both controllers then construct it in their initializer lists and drop their constants and the QTimer include.

I could keep QTimer and share only the constant. That still leaves the single-shot and connect boilerplate in both places, and a callback-taking type says exactly what the object is for. The restart name states the debounce meaning: calling it again pushes the deadline out rather than stacking refreshes. RestTimer has to stay a QObject child, because CheckController::watchText uses m_resultsPause as the context object of its connect. That tie ends the connection when the timer is destroyed.

Alongside this I'm renaming fomList to CharacterListWindow and fomCheck to CheckResultsWindow, in the headers, the forward declarations, the accessor return types and the connects. The class comment for CharacterListWindow notes that its objectName remains "fomList". I still need to check that the constructor sets it and that CheckResultsWindow keeps its own objectName likewise. Tests should pin down three things: several quick edits give one refresh after the rest period, nothing refreshes while the window is hidden, and findChild by the old objectNames still works.